When `cluster` prints a table over several thresholds from a pair list, the rows at or above the list's largest distance all look settled. If the list was written with a lower `--max-d`, they may only be flat because the pairs beyond it were never written. The user should be warned when this can mislead them.

Today RunCluster reads the input and, when a table is wanted, writes one row per threshold. Nothing in the output tells the user that the list is cut off. If the list was written with a --max-d, every threshold at or above the largest d keeps every pair, so those rows agree. That agreement looks like convergence when it is really truncation. I want a note on err before the table is written. I only want it for list input: when input.alignment is set, the pairs are computed from the alignment, and I skip the note there. For a list I take the largest edge.d over input.graph.edges and collect the thresholds at or above it. I call that "at most" the largest d, so a threshold equal to it counts too. One such threshold alone gives no flat run to misread, so I speak only when there are two or more. The note names the smallest of them, using min_element because the user's threshold order may be unsorted.

A test against the hand-worked list, whose largest d is 0.02, should pin down three things. First, "0.001,0.015,0.02" gives no note, because only one threshold reaches 0.02. Second, "0.01,0.03,0.02" gives a note starting at 0.02, even though the order is unsorted. Third, "0.1,0.05" gives a note starting at 0.05. In every case the status should stay 0.